When a peer stops reading and its connection ends, the messages still queued to it stay in memory until the last pending handler lets the connection go. The heap's free memory should be given back once that send backlog is dropped, but the dropped data must already be freed by then.

Today End adds up the bytes still in m_Queue and reports them through m_Hooks.m_Dropped, but it leaves every queued item in place. The items are probably freed only when the connection object goes away, after the last handler holding it finishes. The engine counts the dropped bytes as gone as soon as m_Dropped runs. That probably brings its unsent count to zero and fires the drained notification, which posts the memory release. The release can then run while the large buffers are still allocated, so nothing comes back to the system.

I cannot clear the whole queue, because the front item's buffer is still in use by the write in flight. So I erase everything after the front, before calling m_Dropped. The message count has to be read before the erase. An empty queue still skips the hook, and a queue with a single item erases nothing.

A test should pause the peer's reads, queue far more than the flood threshold, and drop the peer. It should then wait for the backlog to reach zero and check that the memory release happens exactly once.